The hardening tests are flaky and hard to read when they fail. When callers in a flood go unanswered, every later burst still runs to its deadline, and each unanswered caller gets its own failure line, so one bad run buries the log. The megabyte test does not check that reads are actually bounded at 2048 bytes. The reset test fails on Windows, where accepting a caller that has already reset can fail. The flood size is lower than the time budget allows. I want these tests to be reliable on Windows and Wine and to give short failure reports.

Today a `Flood` runs burst after burst until `Stop()` is called. At each burst's deadline it closes every live socket and records the call, whether or not that caller finished. If the program falls behind, every remaining burst waits out its full deadline too, and the file's time budget is gone. The fix stays inside the burst's cleanup: any `Live` whose stage is not `kFinished` at the deadline sets `stop_`. The current burst still ends normally, and no further burst starts. I update the comment on `Stop()` to say so. I also correct the `ComeFromElsewhere` comment: the addresses are 127.0.0.2 to 127.0.0.51 in turn, and the reason they matter is that their reverse lookups go on to the resolver.

The flood test's checks on the results make the noise worse. `EXPECT_TRUE(c.ended)` and `EXPECT_EQ(c.received, kWarningLine)` fire once per caller, so a stall can print thousands of lines. I collect the ids into `notEnded` and `notWarned` and assert that each list is empty. Each failure message gives the count and the first id. Indexing `[0]` in the streamed message is fine, because gtest evaluates that stream only when the assertion fails, and then the list is not empty.

The early stop makes a larger default affordable, so `FloodCallers` goes from 2000 to 4000. I rewrite its comment with the per-scan costs of about 4.5 ms idle and 7.5 ms busy, and the reason 5,000 is too many. `HARBINEL_FLOOD_CALLERS` still overrides the count.

The megabyte test currently sends all the data in one go. That proves the total arrives, but it says nothing about the line bound, and it may leave no line short enough to be compared. I send a first piece of 300 bytes and pump until the log grows, which gives one short line that can be read back. Then I send the rest at once, faster than the program reads, so most reads fill the whole buffer. With that in place I can pin `longest` to exactly 2048 and `compared` to at least 1. Reading 2048-character lines reliably depends on the log reader in the helper file. That reader now uses a buffer of `kLongestLogLine` and rereads a line whose length changed between `LB_GETTEXTLEN` and `LB_GETTEXT`, because a lookup's line inserted above shifts everything below it.

The reset test assumes the accept always succeeds. Windows may fail the accept of a caller that is already gone, while Wine accepts it. So for a caller reset before the scan, a log of exactly one line starting with "Accept error: " counts as a valid outcome, and that case is skipped. Otherwise the wait now requires the RDNS line at index 2 before "Scan blocked" is the last line. That check moves into the predicate, so the test does not read the lines before the lookup's line lands. The separate RDNS expectation then goes. The `afterScan` case must still never take the accept-failure path.

The remaining edits are small. I add braces around single gtest assertions under `if`/`else`, which probably avoids dangling-else warnings from the macros. I also move `<stdint.h>` up with the other C headers.